Today a Subrook window does not act like a normal desktop program. Its minimum size follows the content's full size, so on a small screen or at a large scale factor the window cannot fit on the screen. Corrected subtitles can also be lost without warning. Closing a window, quitting, or opening another file just throws the output away. Nothing says whether there is unsaved work, there is no quick Save to the same file, there is no list of recent files, and processing options reset every time. I want windows that fit the screen, that ask before unsaved output is lost, and that remember the user's files and habits.

At present the window uses the content view as its central widget. The window's minimum therefore comes straight from the content, which is about 880×640, and the current test even pins that down: after a resize to 200×200 the content is still at least that big. On an 800×600 test screen, or a 1440×900 display at 2×, the window is larger than the screen. The window also has no idea whether the output it shows has been saved. The fixture's teardown just calls `close()` on every window, which works only because nothing ever asks a question.

For the size problem, I could lower the content's minimum sizes, but that squeezes the panes into something unusable. Instead I'll place the content in a resizable, frameless scroll area that becomes the central widget. The window's minimum can then drop to fit the available screen geometry. The content keeps at least its `minimumSizeHint()` and scrolls when the window is smaller. When the window is large, the content still fills nearly all of it. I'll test both ends. After a shrink, the window's minimum and width stay within `screen()->availableGeometry()`, and the content is no smaller than its hint. At 2000×1500 the window takes that exact size and the content is at least 1900 wide.

For unsaved output, I'll use Qt's own mechanisms. The title becomes "Subrook[*]", or "film.srt[*] — Subrook" once a file is open, and `isWindowModified()` tracks whether the current output has been written. A run sets the flag, and a save clears it. The question itself is a Save/Discard/Cancel message box, but a modal box would block the tests. So I'll route the decision through a replaceable callable, `setUnsavedQuestion`, that returns an `AppWindow::Unsaved` answer. By default it shows the window-modal box. Tests can script its answers, and the teardown must switch every window to "discard" so it never stalls.

The edge cases the test needs to pin down are these. Cancel on close makes `close()` return false and leaves the window visible. Ctrl+S the first time asks for a path and writes exactly the view model's output text. A second Ctrl+S writes to the same path without calling the file dialog again. Ctrl+Shift+S always asks. Opening another file with unsaved output asks before the file dialog even appears: if the user cancels, the title is unchanged and the queued answer is still pending. Quit must stop at a window whose user keeps the output, leaving one window open. Shortcuts should reach only the active window, so the test makes the window active first.

Recent files and remembered options go through QSettings. Opening a file pushes it to the front of a capped recent list. The Open Recent menu rebuilds itself when it is about to show and lists files newest first by file name. Triggering an entry reopens that file. I'll persist the processing options, such as DCI format and offset, so that a new window starts with what the user last chose. The test sets scope and offset and checks the second window. It then resets both values so they don't leak into later tests, though I still need to confirm the test setup points QSettings at a temporary location. The screenshot tool needs the same isolation so its pictures show the defaults.

The window's test file also needs the QMenu and QScreen includes for the new checks. I'll rename the launch test to say the window fits its screen, because the old promise that the window cannot shrink below the content is exactly what this change gives up.